Importing a large batch of recipes is slow and leaves the in-memory library wrong when recipes are re-imported. Each recipe goes through the per-recipe dictionary path one at a time. A recipe that replaces an existing one with the same ID leaves the old record's name and index entries behind. Imports should update the library in one pass, drop whatever a re-import supersedes, and file index work in slices on the main thread, the way loading does.

Today, after PackageBatch::write, importRecipes loops over the recipes and calls addRecipeToDictionaries on each one. Inside that loop it also checks the CURRENTPLAYLISTIMPORT playlist for every recipe. For a big import this means per-recipe dictionary and index work. I should still check how addRecipeToDictionaries handles an ID that is already present. I suspect it does not clear the old record's name mapping or index entries, so a re-import leaves stale entries.

I'll do the library update under a single QWriteLocker on m_lock, reserving m_recipes up front. For each recipe I take the slot by recipeID. If the slot holds a different pointer, I remove its name from m_names and keep it aside. Then I store the new recipe, insert its name, and update m_plist. The superseded records go to removeFromIndexes after the lock is released, so index cleanup never runs under m_lock. The slot != recipe check avoids wrongly dropping a recipe that is imported twice as the same object. When m_indexing is set, I hand the batch to the cuisine, course and ingredient indexes as deferred work and queue fileDeferredIndexes, rather than filing everything inline. The playlist check moves outside the loop. Tests should cover a re-import replacing a same-ID record (old name gone, new name present), importing the same object twice, and the indexes holding the new recipes once the queued filing has run.